When opening a COM port fails, the serial port class only returns false. There is no way to tell whether the number is unknown, the module is unplugged or its simulator is gone, another program holds the port, or the user lacks permission. Operators then have to guess. A failed open should report why, with the device node or USB location involved, as one plain sentence. For a permission failure, that sentence should say what grants access.

Right now Open closes the port, resolves COMn through portnames::ResolvePort and calls ::open on the node. If the name doesn't resolve, or the open fails, it returns false and keeps nothing. Every failure therefore looks the same. I want to keep the bool return so callers don't change. Next to it I'll record a small OpenFailure: a kind (NoSuchPort, Missing, Busy, NoAccess, NotASerialPort, Other), the errno, and a "where" string. LastOpenFailure exposes that record, and OpenFailureText turns it into wording for the operator. A private Fail helper stores the record along with the failed port number and returns false, so each exit stays one line. I store the port number separately because m_portNumber is probably reset by Close.

The unresolved case needs care. A published directory link that dangles means the module is Missing. A link whose target exists but still didn't resolve means it is NotASerialPort. A number that still maps to a USB location through UsbPortNumbers is Missing, with "USB <location>" as where. Only a number nothing knows about is NoSuchPort. When ::open fails, I classify errno: EACCES or EPERM as NoAccess, EBUSY as Busy, ENOENT, ENODEV or ENXIO as Missing, and anything else as Other. Failures later in Open, such as flock refusing, probably need to map to Busy too; that still needs a look. Open must clear the record at the start.

The tests should pin the exact busy sentence for a second open within the process. They should check that a chmod 0600 terminal opened as another user mentions the udev rule and group dialout. They should also check the kind and text for the unpublished, dangling and plain-file entries.